Two problems in the result box. First, text full of distinct characters outside the Basic Multilingual Plane, such as many supplementary ideographs or unassigned and private-use code points, takes far too long to lay out, because each new character is measured on its own. Such text should be measured in moments.

Second, after a double- or triple-click drag leaves the clicked word or line and comes back, Up and Down should move from the column the clicked selection's caret stands at. Once the drag has extended the selection, they should follow the new caret.

Today `advance` handles a surrogate pair by computing its code point and looking it up in `m_wideAdvances`. On a miss, it builds a `QFontMetricsF` for `textFont()` and measures the two-unit string. The cache therefore fills one entry per distinct code point. Text with a huge number of different supplementary characters makes a font-metrics call for nearly every character, and that cost is what the user sees. Plain BMP units use the `m_advances` table indexed by unit and are not part of this.

I will fold whole classes of characters onto one representative before the lookup. Characters whose `QChar::category` is `Other_NotAssigned` or `Other_PrivateUse` are assumed to draw as the missing glyph, so they all map to 0xFFFF0, itself a private-use code point. Characters whose `QChar::script` is `Script_Han` are assumed to share one advance, so they map to 0x20000. The measurement must then use the representative, not the original pair, so I build the string with `QString::fromUcs4(&code, 1)`. Otherwise the first ideograph seen would decide the width stored for all the others. `code` stops being const for this. Other supplementary characters, such as emoji, stay keyed by their own code point as before. A finer split, say per Unicode block, would not help much: the slow inputs are exactly these classes.

For the columns: `extendByWords` and `extendByLines` select the clicked word or line again when the drag position falls back inside it, and they return without touching `m_column`. When the drag extends past it, they also leave `m_column` as it was. So whatever column was remembered earlier survives selection changes it does not describe. I will reset `m_column` whenever the drag extends the selection, so Up and Down then start from the new caret. When the drag returns to the clicked unit, I will restore a column recorded at the click. That needs two new members, `m_clickedWordColumn` and `m_clickedLineColumn`. They are set from `caretX` of the caret when the double-click selects the word and when the triple-click selects the line, at `end`. I would probably not recompute the column on return instead, because that could differ from the column Up and Down would have used had the drag never left.

Tests should cover both parts. In a double-click-and-drag sequence that leaves the word and returns, a following Down should land where it does after a plain double-click. The same should hold for lines. After a drag that extends past the word, Up and Down should start from the new caret. For widths, a supplementary Han character and an unassigned one should each measure the same as their representative. The comparison harness against `QPlainTextEdit` is probably the place for the column cases.